The cash-close window shows rentals and subtotals for a run, but not the operations recorded in that period, such as added blocks or courtesies. Cashiers need per-kind totals beside the summary, plus a way to see each operation individually (time, station, user, approver, minutes, amount, reason). Without that, the close can't be checked against them.

Right now the header gives formCaja a summary tree, trvResumen, holding rentals plus subtotals by operator, station and mode. Nothing in the window shows the period's operations. The report already carries an operations list, so the data is probably there and only the window lacks a view. I'll keep the counts-and-sums in the tree as one more branch, because that's where totals already live. For the per-operation detail I'll add a button, cmdOperaciones, that opens a table dialog over the window. The tree would fit free-text reasons with line breaks badly.

The button must stay disabled whenever there is nothing to show: before any run, after clearResults, while a run is under way, and when the report has no operations. So setRunning needs to check report_. The mode subtotal line should drop the rental count for kinds that aren't rentals. A test should pin the tree's trailing lines, the disabled state before a run, and the cells of the dialog's rows, including a multi-line reason.